When a callback is slow or blocks, the network receiver keeps reading the stream socket and queuing delivery jobs with no limit. Everything the peer sends piles up in memory as received-but-undelivered messages, and the receive buffers are not free for reuse while they wait. I want a stream connection to stop reading once what it has read and not yet delivered reaches a bound, so the peer's sends wait in TCP instead. Reading should resume as callbacks finish, messages should still arrive in order, and dropped jobs must not leave the connection stuck.

Today `ReceivedMessages` walks the messages, creates one `LCallBackThreadWorker` per message on the registration's channel and hands the jobs to the pool. Once a job is queued, nothing tracks how much data it holds. The job keeps its `mPayload` reference until it is destroyed, so the buffer stays busy even after the callback has returned. The receiver can't tell how far behind delivery is. It keeps taking buffers and reading, and a callback that waits lets the peer fill our memory.

The receiver side gets a per-connection `NetworkReceiveBacklog` with a bound and a wait for room. When there is no room, the read loop hands over what is complete and waits. That only works if every queued message is charged against the backlog and the charge is paid back at the right moment. The right place for that is the delivery job itself. So `ReceivedMessages` takes the backlog as a parameter, computes each message's `HeldBytes`, calls `Take` when it queues the job, and the job keeps a pointer plus the size. I compute the held bytes before the payload is moved into the job. With `take`, the message's reference is leaked into the job, so the message can't be read afterwards.

Paying back has two paths. In the normal path, `RunWorker` calls `Release` straight after `ReceivedMessageCallback` returns. Release nulls `mPayload`, so a callback that didn't keep the buffer lets the receiver reuse it, and then gives back the bytes. I do this right after the callback rather than leaving it to the destructor. The pool may keep the worker object alive for a while after the run, and waiting for that would stall the receiver for nothing. In the other path, a pool killed by `KillThreads` drops queued jobs that never run, so the destructor also calls `Release`. `Release` clears `mBacklog` after giving back, so calling it from both places charges nothing twice. Error jobs never set a backlog and have no payload, so for them it only clears an already null pointer. A job that returns early because its registration is gone gets paid back by its destructor. Holding a raw pointer to the backlog is fine because the backlog belongs to the connection, which the registration, and therefore the job, does not outlive. I'll write that down beside the member.

There is a second hazard. If a callback does something on its own connection that ends up waiting for backlog room, it would wait on itself, because its own bytes are only given back when it returns. So I record, in a thread-local, which connection the current thread is delivering for. A small scope object sets it for the duration of `RunWorker` and restores the outer value on exit, so nesting doesn't clobber it. `IsDeliveringFor` exposes the check. Which callers should skip waiting when it is true still needs a look elsewhere in the connection code.

Besides this file, the header needs the new parameter, the members, `Release`, and an out-of-line destructor. The receiver gains its room check, the wait, and pool shrinking with a `receiveBuffers` count. The caller of `ReceivedMessages` in the registrations set has to pass its backlog. Datagrams are left unbounded because UDP has no sender to push back on.

The test should send a burst well past the bound, three times `kMostMessages`, to a callback gated shut. It should check that the receiver stops reading at the bound instead of buffering everything. The callback keeps only sequence IDs, so buffers can be recycled. After the gate opens, every message must still arrive, and in order. Teardown should open the gate and remove the callback, so dropped or pending jobs give their share back cleanly.